When an organize apply is refused, only a text number reaches the caller. Any place with no translation for that number has no words to show. Each refusal (missing source, missing destination, same folder, bad substitute text, bad text for missing values) should carry its own English wording, so the message always reads sensibly.

CheckOrganizeApply returns an ApplyRefusal that holds only a text id (5547, 5548, 5537, 5535, 5536) and the field to focus. The English for these ids lives outside this function, so a caller without a loaded language has nothing to fall back on. Elsewhere, texts are moving toward the English sitting beside the id at the point of use, as with LangQText(id, english), UiText(id, english) and the tables that carry an english member. I follow that pattern: each refusal gets its English sentence, and the struct gains a defaulted english field. I keep the id rather than swapping it for a string, because translation still keys on the number.

Equality must not start comparing pointers to char. ApplyRefusal's operator== is written out to compare only text and focus, since the English follows from the number. Tests that build expected refusals as {id, field} then still pass. The wording for 5535 and 5536 has to match what holdsForbidden actually rejects, plus the "." and ".." rule for unknown, so I list those characters. Tests should pin each branch's id and focus, check that english is non-empty, and check that an empty source wins over an empty destination. Same-folder is checked before the substitute only when organizing, and nothing is refused beyond the two folder checks when not organizing.